The sample league's 2006 scoring system needs each position's fantasy-point adjustment set to that position's last starter among 12 teams. That baseline is what lets adjusted fantasy points compare players fairly across positions. The draft-readiness test should guard these baseline values so they stay correct.

Today the IsReadyForStartNewDraft test checks that more than 300 players in [Player info] for year 2006 have nonzero fantasy points and more than 100 have nonzero adjusted fantasy points. That would pass even if the [fp_adjustment] column of [scoring system] held wrong or placeholder baselines, as long as enough adjusted values were nonzero. Adjusted points are only meaningful when each position is measured against its last starter among the 12 teams: the 12th QB, the 24th RB, the 36th WR, and so on. So the baselines themselves have to be right, and whatever populates the sample data probably needs a look too.

I want the test to pin exact expected values counted by hand from the 2006 master: QB 195.86, RB 158.1, WR 109.9, TE 81.4, K 122.0, DT 148.0. Each one is read with a parameterized scalar query by position, ordered by rowid so a position with several rows gives a stable answer. I compare with a 0.005 tolerance and tag each failure with the position code.